The show file benchmark reports open time only after it has built a large show in the same process. Those opens reuse the memory the built show left behind. An operator who starts the program and opens a show has no such memory, so the reported open time is probably better than what people will actually see. The benchmark should also measure the first open of a fresh process, which is the case that matters. It should report that figure in milliseconds next to the existing numbers, along with its ratio to the plain read.

Today the benchmark builds a show of sequences and scenes, saves it, and then reports medians. There is one plain read of the file into memory, then ReadShowFile, then WriteShowFile, and finally the open/plain ratio. Every open runs inside the same process that just built and freed a large show. Allocations during the open probably land in memory the allocator already holds, and pages are already touched. That hides the cost of a real first open at program start, and the benchmark cannot catch a regression in exactly the case an operator sees.

One option is to free everything and reopen in the same process. That would not return memory to the state of a fresh start, because the allocator keeps its arenas and the heap stays grown. The honest measurement is a new process whose first real work is the open. I will let the program re-run itself. A `--first-open FILE` mode does only the minimal set-up: it clears queued answers and sets the program folder to the file's parent. It then times ReadShowFile and prints the milliseconds on stdout, and its exit status says whether the read succeeded. The parent starts that mode with popen, using the path from /proc/self/exe. Both that path and the file path go inside single quotes for the shell. It reads back one double with fscanf and counts the run as failed if the parse fails or pclose is non-zero. Using /proc/self/exe ties this to Linux, which I accept for a benchmark. Timing inside the child, rather than timing popen from the parent, leaves out process start-up and set-up, so only the open is measured.

The `--first-open` check has to come first in main, before the IntArg parsing, and it matches only when exactly one path follows. That keeps it from colliding with the existing flags. The usage comment at the top must document the new mode, and the header text must explain why the first open is timed separately.

In the parent, I run the child `runs` times, sort the results, and take the middle one, the same way MedianMs works. A failed child returns a negative value. After sorting, any failure ends up at the front, so a front value below zero is enough to clear `ok`. The existing failure report then fires and the exit status flags it. Just before the child runs I call PlainRead on the file again. That puts the file back in the page cache after the save, so the children measure parsing and allocation and not disk reads. This matches the conditions of the plain-read baseline.

The output gains two lines: the first-open median in ms, and its ratio to the plain read. The ratio uses the same guard of max(readMs, 1e-3) that open/plain already uses, to avoid dividing by zero. The temporary folder must stay in place until all the children have run. Its removal already comes after the printing, so nothing needs to move.

To check the change, I run the benchmark and confirm the two new lines appear with plausible positive values. I also run `--first-open` by hand on a saved show and on a missing file. The missing file should give a non-zero exit, and the parent should then report the failure after printing the median.